Oracle queries that end in SELECT ... FOR UPDATE are refused outright today, even in the plain form and with NOWAIT. Application code uses these to read rows it means to change, so those code paths cannot run against this server at all. The plain form and NOWAIT should run and return the rows normally. The forms we cannot honour faithfully, such as SKIP LOCKED, should still be refused.

In rewrite_words, a FOR token followed by UPDATE hits unsupported("SELECT ... FOR UPDATE"), which rejects every variant. The comment I'm adding states the justification: a transaction here already holds the database write lock from its start (BEGIN IMMEDIATE), so the rows it reads stay its own until it ends. That means the plain lock clause is already satisfied and can be dropped from the rewritten SQL. NOWAIT is harmless under the same reasoning. The other forms are different. OF names specific columns, WAIT sets a timeout, and SKIP changes which rows come back. Skipping rows is a semantic change I can't reproduce, so those forms keep failing with a narrower message. I don't want to emulate any of them partially.

The mechanics are as follows. I skip past UPDATE and an optional NOWAIT. Then I look at the next token for OF, WAIT or SKIP and refuse if I find one. I continue without emitting anything and keep the bounds checks on i + 1. Tests should check two things. A query with "for update nowait" returns the same row as the query without it. The refusal list should now use FOR UPDATE SKIP LOCKED instead of the bare form.